The hostile-folder suite under Wine never tries two situations real users meet. The first is entries whose names Windows cannot hold: `?`, `:`, `<`, `>`, `*`, `|`, a quote, a tab, or a real backslash that climbs out toward the victim folder. The second is a subfolder that another process keeps open after it has been emptied. For both, the suite should show that the removal touches nothing outside, that every log line stays true, and that the final summary keeps its promise before and after a restart. Failures should print the run's log once, in a readable form.

Today `runCase` plants the entries and then checks each one with `GetFileAttributesW` on a `\\?\` path. It judges what happens afterward against `hostile.ends`, the summary the case expects. `expectLogTrue` rejects any log line whose path contains `\..\`. `walkTree` records each entry under its ANSI name and its short name. None of this handles names that only exist on the Unix side. Wine shows a tab as a control character and a backslash as a real backslash, and it shows the other reserved characters as private-use letters that the code page turns back into them. A `\\?\` lookup on such a name cannot reliably reach it. So I drop the post-plant existence check rather than special-case it. `plant` is already asserted, and I make the link command fail loudly by adding `|| exit 1` after `ln`. While there, I pick `-s` or `-P` when I parse the arrow, which removes the separate `names` vector.

The log shows control characters as `?`. So a tab name comes out as `a?b`, and `expectLogTrue` looks up `now.named[path]` by that text. In `walkTree` I compute a printable form of each name with bytes below 0x20 turned into `?`. When it differs from the ANSI name, I register it as an extra alias. Without that alias, a true "not deleted" line about `a\tb` would read as "it stays, but it is gone".

The climbing name `x\..\..\..\..\Pelvane Victim` has to be allowed in the log, but only as something left behind. I relax the climb check so it applies only when the claim is not `Stays`. A deletion through a climbing path is still a failure. The NT case expects both the `a?b` line and the climbing line. On the 95/98 family I only pin the `a?b` line. I am less sure exactly how the climbing name shows up there, probably through a different route, so I leave that open. In both families the run should end with `LeftBehind`.

For the held folder, I extend `HeldFile` to take a sharing mask and open with `FILE_FLAG_BACKUP_SEMANTICS`, so it can hold a directory. In `runCase` I hold `Keyboards` with read and write sharing but no delete sharing. The file inside can go, but the emptied folder cannot, so the case expects `Reboot` and the line "Directory {F}\Keyboards will be deleted on the next reboot". The hold must end before `restartWindows`, so I call `held.release()` at the top of the restarted pass. Otherwise the promised deletion could never happen. Each case gets a new `held` field, which means an extra `""` in every existing entry.

There is one more gap. If the summary is wrong, `expectMessageBox` fails, but the later checks still judge against the expected ending. That hides whether the summary that was actually shown kept its own promise. I derive `shownEnds` by matching the last message box's text against the summaries map. The folder-error check, the "promised gone" check and the "something stays" check then use `shownEnds`, so one wrong summary does not turn into misleading follow-on failures.

For readability, a single `SCOPED_TRACE` carries the log from the removal part onward, instead of every expectation appending `*log`. I also rename the test to what it actually asserts: it touches nothing outside, and its log and summary stay true. That is not always "is removed" now that some cases end with things left behind. The new cases should pin down that nothing outside changes, that reserved names stay and are logged as unreachable, and that the held folder disappears after the restart.